Every game method and every piece of a game (stock and waste, foundation, drag and drop, undo, finish checks) takes a window handle, even though a game only ever draws into one window. Callers and tests pass `&window` on each call, and handlers return ints that mostly mean nothing. The game should know its own window from the start. Its handlers and parts should then be called with only the inputs that matter: coordinates, keys, a target pile. Tests should read as plain game actions, and the Patience tests should keep checking the same rules and scores as before.

Right now the Patience tests drive the game through calls that all take `&window`. These include `CStockWaste::Turn`, `PlayWasteOnto`, the foundation's `ScoreTopTile` and `DropDragged`, and `BeginDrag`, `DragTo`, `CancelDrag`, `Undo` and `OnLButtonDown` on the game. The test subclass overrides `IsFinished(HWND)` and ignores the handle. The base `CGame` has the same pattern throughout: `OnArrowUp(HWND)`, `OnChar(HWND, int)`, `AfterMove(HWND, int)`, `OnTimeUp(HWND)` and the rest. Most of these return an int that is always 0 or 1 and that no caller really uses. The handle is the main window every time, and the constructor already reaches for `Shell().MainWindow()` to create the tooltips.

The fix starts at construction. `CGameContext` carries the window, and `CGame` stores it in `m_window` next to the dictionary and quote list. The tooltips then use `m_window` and no longer ask the shell. With that in place the handle has no reason to flow through every signature. I am dropping the `HWND` parameter from the handlers, the overridable hooks and the parts' methods. Handlers that returned meaningless ints become `void`.

I could keep the `HWND` parameters and just ignore them. That would leave every override and test carrying noise, and it would invite someone to pass a different window. Another option is for each part to fetch the window from the shell. But that is the global lookup I am removing from the constructor, and the test fixture supplies its own window. Storing it once on the game is the simplest place.

I am also collapsing the entry points. The base header gets a block of calls "the shell sends the game". Each one runs the handler with the back buffer open, shows what was drawn when the handler returns, and then calls `EndHand` if a rule finished the hand. Mouse input goes through a single `Mouse(MouseMessage, x, y, keys)` instead of separate `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp` entry points. Undo becomes `TakeBack()`, which returns a bool for whether anything was taken back, not the old `Undo` int.

`AfterMove` loses both its handle and its flag. In the generic game test this means `afterMoves` changes from a vector of flags to a counter, and that test checks that one take-back bumps it by one. In this Patience test file the change is mechanical: every `&window` goes, `game->Undo(&window)` becomes `game->TakeBack()`, and the press before a drag becomes `Mouse(MouseMessage::LButtonDown, …)`. The `IsFinished` override loses its parameter. Every other game override of these hooks, and the shell's message dispatch, has to follow the same way. I still need to check each game subclass, since any missed override would no longer match the base signature.

The tests must keep pinning the same behaviour. Turning the stock flips the top tile first and returns `kTurned`. Recycling restores dealt order, costs 100 each time even into a negative score, and plays only `kSoundTileMoved`. An empty stock and waste refuse at no cost. A waste play can be taken back. Foundation ties go to the lower-numbered word. Scoring turns up the uncovered tile, clears undo and ends the hand with `kEndFinished` on the last tile. A foundation drop accepts only a single wanted tile that touches its edge. These expectations stay exactly as they are, so any regression from the signature change would show up here.